In a multi-slot station run, a slot whose adapter port is missing keeps retrying and waiting while the other slots work. Today every retry re-sends the slot's status even when nothing has changed, so listeners get the same "no adapter, waiting" report over and over. A waiting slot should report its state once and report again only when something visible changes. The other slots should still finish normally, and the waiting slot should stay stoppable without sending anything to its unit. The station host name and OS user written into records should come from the shared records setup, not be worked out locally.

SlotFlow::Publish recomputes timeLeftMs and then always calls hooks_.status with status_. When a slot's adapter fails to open, the flow probably loops back to waiting on each attempt and publishes each time. Observers then see identical NoAdapter updates again and again, which floods logs and UI signals. The fix is to remember what was last sent, in a new optional member published_ in the class, and skip the hook when the new status matches it.

I compare field by field: state, phase, progress, label, serial, noteKey, noteArgs, and last.outcome and last.recordId. I leave out timeLeftMs on purpose. A running slot's countdown changes on every call, and including it would defeat the filter, so a tick that only changes time left is no longer published on its own. I don't use operator== on the struct because I want to pick exactly which fields count as a visible change. The first publish always goes out because published_ starts empty. A real change such as Stopped after Stop(1) differs in state and is still reported.

Separately, StartRecord currently fills station with QSysInfo::machineHostName and osUser from USER/USERNAME. I switch these to StationHostName() and OperatingSystemUser(), which come from records/RecordsConfig.h, so records use one shared source, and I drop the QSysInfo include. The test should run three slots with slot 1 failing to open. It should check that two slots stop and finish while slot 1 stays Running in NoAdapter with its German and English texts, and that stopping slot 1 leads to Stopped with nothing logged on its unit.